The editor's tools can be switched only by their single-letter keys on the map and palette, and the menu bar never shows which tool is active or how to pick one. A Tools menu should list every tool, mark the current one, and stay in step however the tool gets changed.

Right now the menu bar has File, Edit, Level, View and Help. The session already tracks its tool (tool(), setTool(), toolChanged), but nothing in the menus exposes it. I'll add a Tools menu between View and Help and fill it from EditorSession::toolCommands(), so the list of tools and their menu texts comes from one place. Each entry becomes a checkable action in one exclusive QActionGroup. A follow lambda checks the action indexed by mSession.tool(); it runs once at start-up and again on every toolChanged. That keeps the marks right when a key on the map changes the tool.

The tool actions get no shortcuts. The keys belong to the map and palette, where a text box must still be able to type them. A menu-wide shortcut would take those keys away from the text box. That is also why Fill moves from plain F to Shift+F, since F is probably a tool key now and would clash. The follow lambda indexes by the tool's enum value, so the order of toolCommands() has to match that enum. A test should pin down that every tool has an entry, that setting the tool checks exactly one action, and that Shift+F fills.